The layout functions test and the compositing functions test each carry their own copy of the same helpers. One helper evaluates a script and returns one of its frames. The other concatenates the bytes of every picture in the clip. The copies are identical, so a fix to one can silently miss the other. The wanted outcome is one shared helper in the media test fixture, used by both suites, with their results unchanged.

In the layout functions test, Frames calls EvaluateClip on the script in media_.dir(). It opens an avs::Reading and loops n from 0 while n is below frameCount, appending PictureBytes of each frame. When a count pointer is given, it stores frameCount there. FirstFrame does the same evaluation and reads frame 0. The compositing test has a byte-for-byte copy of Frames and a Frame(script, n) variant. Both files already rely on EvaluateClip and PictureBytes from the media fixture, so the fixture is the natural home for the shared logic. I will add ScriptFrame(text, dir, n = 0) and ScriptPictures(text, dir, count = nullptr) next to EvaluateClip. The fixture source will then need the reading header.

I will keep the per-test member wrappers as one-line forwards rather than rewriting every call site. That way the test bodies stay as they are, and the existing names Frames, FirstFrame and Frame keep working. Semantics must not shift. The Reading object still lives only for one call. The count is still written only when a pointer is passed. The default frame is still 0. Any exception thrown by EvaluateClip still propagates. The existing layout and compositing assertions are the check here: they should pass unchanged.